Firmware upload to a station fails or stalls. When the station receives firmware over YMODEM, it reuses the tool's receive behaviour. It waits in silence for a header and only asks with 'C' after a pause. At the end of each file it answers with a bare ACK. The tool acting as sender expects a station to ask with 'C' at once and to answer end-of-file with ACK followed by 'C'. Without that, the exchange does not meet. Stations should receive firmware the way the sender expects, and the tool's own receive of station logs must behave exactly as it does today.

Right now YmodemReceiver always behaves as the tool does. In WaitForPacket, the first prompt for a header is scheduled at start plus kHeaderPromptInterval, so the receiver stays silent before sending kCrcRequest. OnEndOfFile answers with Answer({kAck}) alone, then resets expected_ to 0 to wait for the next header. That fits the tool fetching logs from a station that sends unprompted. It does not fit the station taking firmware from a sender that waits for 'C' and, after EOT, for ACK plus 'C' before the next header. StationServer::ReceiveFirmware calls the same CYmodem::Receive, so the station inherits the tool's timing.

I will pass the role into Receive as a ReceiverRole enum with Tool and Station, defaulting to Tool. The log path and any other callers then keep their behaviour unchanged, and StationServer explicitly asks for Station. A bool would work, but an enum reads better at the call site and leaves room for the comment explaining both roles. The receiver stores role_ along with a started_ flag. Only the very first header wait should prompt at once. Later header waits after an EOF are already prompted by the trailing 'C' from OnEndOfFile, so they keep the normal interval. Data waits are untouched. I set started_ on the first call to WaitForPacket regardless of role, so the flag only matters when header is true and the role is Station.

For the end of file, the station sends kAck and kCrcRequest in one Answer so the sender sees them together. A line failure still fails the receive the same way. The end-to-end test should upload a firmware container built with the tool's own packer to a running station and check that the stored file matches byte for byte. Refused uploads should leave the firmware folder empty, and log download must still deliver every file whole under its own name.